The call to oletest::setBodyHtml in the BrowserControl test for drawing the body background and inline SVG does not follow the project's formatting style. Its arguments should be laid out the way the formatter expects, so formatting checks pass and future edits stay clean.

In DrawsTheBodyBackgroundAndInlineSvgAtItsContainersSize, the call to oletest::setBodyHtml puts browser_ on the same line as the opening parenthesis. The long concatenated u"" HTML string literals then continue on lines indented relative to the statement, not aligned after the parenthesis. That mixed layout is probably what the formatter rejects: when arguments cannot all align after the open parenthesis, it expects a break right after it, with every argument on its own indented continuation line. So I move browser_ onto its own line after setBodyHtml( and keep the string pieces at that same indentation.

This is purely whitespace. The HTML content, including its tab escapes, the style block, the force_bg div and the XML/SVG text, stays byte-for-byte identical. The test's behavior therefore doesn't change. No other code needs touching for this call, though similar calls elsewhere in the file may deserve a look with the same formatter. No new test is needed. The existing test passing unchanged is enough.